Reading an angle from text with CEkDegree::FromFormat always goes through the full Qt-based reader. Every call converts the bytes to a QString from the local encoding, checks each character, and splits the parts, even for the most common inputs: plain ASCII numbers in decimal, packed or colon form, and simple D°M′S″ texts. Reading many coordinates therefore costs more than it should. These common texts should be read more cheaply. Every accept or reject decision and every value must stay exactly the same as now, down to the bit, including the sign of -0.

Today FromFormat works the same way for every input. It rejects anything longer than INT_MAX, decodes it with QString::fromLocal8Bit, runs hasOnlyAllowedCharacters and readParts, and converts the degree part with numberValue. It then handles the case where no tail was read, which only passes when the whole degrees equal kLatitudeLimit or kLongitudeLimit. Finally it adds minutes/kMinutesPerDegree and effectiveSeconds(seconds)/kSecondsPerDegree, and negates the result when the degree text starts with '-' or a hemisphere letter says so. None of that is wrong; it is just heavy for texts like "12.5", "12.3045" or "12:30:45".

I do not want to rewrite the general reader. Instead I want a narrow front path that takes only the simple, unambiguous texts and returns "not mine" for everything else, so the existing reader keeps deciding all the odd cases. The rule for that path is strict. It may give up freely, but whenever it accepts a text it must produce the same value the general reader would. For numbers I use std::from_chars, which rounds correctly, as Qt's own conversion does. I check the digit shape myself first: an optional '-', at least one integer digit, and optionally a '.' followed by at least one digit. So "+1", ".5", "1." and exponents all fall through to the general reader. A non-finite result falls through too.

Per format, the packed form takes integer-only degrees, then a digit tail. A tail shorter than three digits is the minutes. Otherwise the first two digits are minutes, the next two are whole seconds, and any further digits become decimals of the seconds, read as "0." plus those digits so they round the same way. The colon form allows up to three numbers separated by ':'. It also accepts the full-width '：', but only when the locale codec is UTF-8, because only then are those bytes what Qt would decode. I cache that codec check in a static so it is not looked up on every call. The symbols form is taken only under UTF-8 as well. It accepts ASCII ''' in place of ′. It also accepts a trailing N/S/E/W after the second sign, where that sign is '"' if the seconds text contains one, and ″ otherwise. A bare '"' with no letter is not treated as a sign here, so the text is left to the general reader. Every other format is read as a plain decimal.

The range checks have to agree too. Minutes compare by their integer part against kMaxMinutes, and seconds go through secondsInRange. I read the sign from the leading '-' of the raw text, not from the parsed value, so "-0.5" and "-0" keep their negative sign. I will move the final sum into a shared helper, combine, which both paths call. That keeps the finite check and the sign handling in one place, and m_degree is written only on success in either path.

One thing still needs a look before I commit to this: whether the packed and colon handling of short tails and missing fields really matches readParts in every shape I accept. The fast path never reaches the tailRead branch. I am assuming that any text it accepts is one the general reader would treat as having a tail.

The test should be differential. It generates valid texts in every format, the same texts with one character mutated, and random texts. Each is encoded to local 8-bit and fed to both the shipped CEkDegree and a reference copy of the previous reader. The accept/reject decision must match. The value must match bit for bit with memcmp, so that -0 and 0 are told apart. A failed read must leave the initial -999 untouched.